The setup dialogs are scattered. Setup1 and Setup3 sit under configuration, Setup2 under location_table, and file_choice under configuration, even though they are all windows. They should live with the other dialog code under windows, so their location matches what they are. Every include of them needs to follow the move.

This file is the one with the vort_render_windows entry point, which renders the windows into an output folder. Today it pulls the three setup dialogs from two places: setup1.h and setup3.h from configuration, and setup2.h from location_table. That is a layout wart. These are dialogs, like gps_tracking and message_boxes, so the windows directory is their natural home. file_choice is UI plumbing too and goes with them. I am moving the headers rather than adding forwarding headers in the old spots, because stale shims would keep the split alive.

The moved setup2 header can no longer include location_table.h by a bare relative name. It needs location_table/location_table.h, and its source needs location_table/cell_editor_rule.h the same way. Every consumer has to switch its includes, and each group should stay alphabetically sorted: the main window, the unit tests, and the config_tool-prefixed test include. The build scripts probably list these sources by path, so they still need a look. No behaviour changes, so the check is a clean build and the existing dialog tests still passing.